A Write To Display order that carries a create-window, programmable-mouse-buttons, GUI-removal (minor types 0x58, 0x59, 0x5B, 0x5F) or grid-line (0x60, 0x61) structured field is rejected today, because those minor types only go to a placeholder that always returns a negative response. Hosts that open bordered windows with titles and footers, or that define mouse buttons, cannot drive the display at all. These structured fields should be processed by the data stream manager like the other supported ones, so that such screens are accepted, and handling them should not add any heap allocation per record.

In WTDWSF::processInput, minor types 0x51, 0x55, 0x58/0x59/0x5B/0x5F and 0x60/0x61 all go through unbuilt(). That helper loads an UnbuiltFSM child, calls fSMIndCall and then unconditionally calls rejectRecord with a fixed sense code. Some of these cases pass lockSignals true and the others false. So whatever the bytes are, the record fails. The need is a real machine for each type, with a shared way to hand the field to it.

I plan a private member template, structure<T>(db, lockSignals). When lockSignals is set, it first calls the cursor machine's locked and unlocked signals and rejects with kPrematureEnd if either returns kFsmRejected. Then it loads T as the child, calls fSMIndCall and fSMEndInd, and returns kFsmFinished only if the indication call finished. Any other result becomes a reject with kPrematureEnd. Each type keeps the lockSignals value its unbuilt call had. A template fits better than four near-identical helpers, and it keeps the dispatch as a single line per case. The unbuilt() path stays for the selection field (0x50) and scroll bar (0x53) definitions. I need to check that the new machines report their own sense codes for malformed fields, because structure itself only ever reports premature end.

Several other places have to change as well. The arena chain size for Write To Display is currently sized for WTDWSF plus UnbuiltFSM. It must take the largest of UnbuiltFSM and the four new machines, or a bigger child would overrun the block. The create-window machine probably needs to test whether a window of a given depth and width fits at the display address without committing it. So I am splitting a const windowFits out of Addresses::checkWindowLocation and making checkWindowLocation use it. That check should return false when the address is past the last one or when columns is zero. Tests should pin down several things:
- a window with border, title and footer minors is accepted;
- a window that does not fit is rejected;
- the mouse-button field is accepted;
- a removal or grid-line field finishes without a reject.
A benchmark screen with a window and mouse buttons should confirm that a record needs zero allocations.